With tabular digits turned on, numbers in some lists do not line up. In those lists the game draws one number right-aligned twice at the same place, once with a trailing blank and once without. It measures a text as the sum of its advances, except that the last glyph counts with its drawn width instead of its advance. A digit's drawn width is narrower than its advance, and the blank's is as wide as its advance, so the two drawings come out shifted against each other. The fix should make a number measure the same with or without the trailing blank, so both drawings coincide.

Today, when spec.tabularDigits is set, the constructor loads every digit and keeps the largest advance in digitAdvance_. render then gives each digit that advance, but the digit's face picture keeps its natural bitmap, which is usually narrower than the advance and offset by its own bitmap_left. An empty glyph such as the space goes through blank(advance), which makes a face image exactly as wide as its advance.

The game measures a text as its advances, with the last glyph's drawn width in place of its advance. A number ending in a digit therefore measures as the advances before it plus that digit's picture width. The same number followed by a blank measures as all the advances plus the blank's picture width. When the two are right-aligned at one x they differ by the digit's advance minus its picture width, plus the blank's width. They only match if the digit picture is wider than the advance by exactly the blank's picture width. So I need a common digit box at least one pixel wider than digitAdvance_, and a blank image exactly that excess wide. The at-least-one rule matters because a blank of width zero would fall back to a one-pixel image in blank's std::max(width, 1), and that would break the equality.

To size the box, I place each digit at bitmap_left plus half of (digitAdvance_ minus its own advance), so the digits are centred in the tabular cell. I take the smallest left edge and the largest right edge across all ten. digitBoxLeft_ is that left edge. digitBoxWidth_ is the larger of right minus left and digitAdvance_ plus one. blankWidth_ is the box width minus the advance. A new helper, widened, copies a digit's face picture into an image of the box width with offsetX set to digitBoxLeft_. It keeps offsetY and clips any pixel that would fall outside. Only the face layer gets widened, after toLayer succeeds, for codes '0' to '9'. The border and shadow stay as they are. I'm fairly sure the game's measure uses the face layer, but that still needs a look. I could instead pad every glyph or change the advances, but that would shift all other text. Widening only the digits and the space keeps the fix local.

blank gains a separate width argument. The empty-bitmap path passes blankWidth_ only for the space code when blankWidth_ is positive. Every other empty glyph, and the case where toLayer yields nothing, keeps width equal to the advance, as it does today. Without tabular digits, blankWidth_ stays 0 and nothing changes. To keep that path plain, I return before the digit loop when tabular digits are off. The header has to declare the new blank signature, widened, and the three new int members, with a comment on what they mean.

Edge cases: the copy in widened uses the source's offsetX relative to digitBoxLeft_. Because the box is built from the glyph bitmaps' bitmap_left offsets, the offsets should agree. Still, toLayer adds padding to its origin, so I need to confirm whether the face offsetX equals bitmap_left plus the centring shift, or whether the pad moves it. The bounds check on the copy at least prevents writes outside the box. Also, the centring in the box computation assumes render centres digits the same way, which I should check against the digit branch in render.

A test should render a font with tabular digits and build a number's measure twice: with the trailing blank (the sum of advances plus the blank's face width) and without it (the advances with the last digit's face width). It should assert the two are equal for every digit. It should also check that every digit's face image has the same width and offsetX, and that the blank is at least one pixel wide.